Building a form's controls is wordier than it needs to be. Every control takes two statements: one to create it on its container and one to move it to its place in twips. The about box also carries an explicit defaulted destructor and an include it no longer needs. I would like a control's creation and placement to read as one step, and the form to lose the leftover boilerplate. It should look exactly as before: same positions, colours, captions and default and cancel button. That makes forms shorter to read and harder to get wrong by forgetting a Move.

In createWidgets, the text report, the Web and OK buttons and the icon image are each built with std::make_unique on *this and then placed by a separate Move call. For the text report and the Web and OK buttons, property setters sit between the two, so the position is easy to overlook. The repeated pair belongs in the toolkit, not in every form. I plan a small template next to Control that makes a control of a given kind on a Container, moves it to left, top, width and height, and returns the unique_ptr. The call site then assigns the result straight into the member. For that, the Control header has to include Container.h and <memory> instead of forward-declaring Container. Sources such as Control, Image, Label and MultiLineTextBox then get Container through it and can drop their own include.

I thought about a constructor overload on each control that takes the four numbers. But that touches every control class, while one free function covers all kinds. The labels made through whiteLabel still call Move afterwards, and I leave them alone here.

The about box also defines ~FormAboutBox() = default out of line, with a comment about widgets going before their window. It is probably only there for some out-of-line reason, and the compiler-made destructor tears members down in the same order. Still, the declaration in the header has to go too, and I should check that no member is an incomplete type at that point. The DefaultButton.h include goes. SetDefaultButton and SetCancelButton are still called, so they must be declared through another header; that needs a look. A test should pin each control's twip rectangle and check that Enter and Escape both press OK.